When the host raises SIGUSR1, its switch for a person at the keyboard, the application's visibility change only appears in the host journal once the next event arrives. It should be journalled when the signal happens, so the record reflects when visibility actually changed.

Today the test raises SIGUSR1 after making the platform visible, then sends a Paint and checks that the receiver has recorded a single Paint in all and that HostPlatform::isVisible() is false. So the signal does flip visibility, but the observable record of it seems tied to whatever event comes next rather than to the signal. Anything reading the journal in the gap sees stale state. Very little can be done safely inside a signal handler, so the likely approach is to have the handler only wake the event loop and let the visibility change and its journal entry happen there, instead of at the next delivered event.

The test should pin the timing directly. I clear HostJournal, raise SIGUSR1, and use QTRY_COMPARE so the event loop can run until the journal holds exactly "Application::isApVisible() changed to false", before any further Paint is sent. That line already says visibility went false, so the separate isVisible() check becomes redundant and I drop it. After the subsequent Paint the receiver must still have recorded a single Paint in all, so waking the loop must not inject extra events.